The shared test helpers (temporary directories, file read/write, running tools and git, a local HTTP server) live under the support tree in a `testutil` namespace, as though they were production support code. They should be test-only infrastructure in their own place under a `testing` name, and every test that uses them should build against that.

This catalog build test includes the old testutil header and calls `testutil::TempDir` and `testutil::WriteFile` in two tests. Those are the tests that write a legacy card file and a bad JSON file. Once the helpers move to `internal/testing/testing.h` under the `testing` namespace, this file only needs the new include and the new qualifier. The behaviour of the tests stays the same. Because the test sits inside `modpact::catalog`, an unqualified `testing::` probably resolves to `modpact::testing` and not gtest's `::testing`.

That lookup is the edge case to watch. Any test that still means gtest's `testing::Message` has to write it as `::testing::Message`, and the archive test does exactly that. I should check this file for other bare `testing::` uses that mean gtest. It also needs a check that the indentation of continued `WriteFile` arguments still lines up after the shorter name. There is no new test to write. The proof is that the whole suite compiles and passes unchanged.